The app follows the desktop's light/dark preference through the settings portal, so the page's prefers-color-scheme matches the system. Today it reads the current value first and only then starts listening for changes, so a switch made in that gap is lost and the page stays on the wrong scheme until the next switch. This watcher also talks to the session bus through a separate, lower-level D-Bus library, even though GTK already brings D-Bus support. It should pick up every change reliably, and stop needing that extra library for this. Without a session bus, the page should keep the theme's default, as it does now.

Right now `follow()` runs on its own thread. It opens a private libdbus session connection and reads `color-scheme` with a blocking `ReadOne` call, falling back to `Read`, each with a 2000 ms timeout. It hands any result to `apply_scheme`, and only after that adds a match rule for `SettingChanged` and spins `dbus_connection_read_write` forever. Until that match rule is installed, the bus does not route the signal to us. A user who flips the theme while the initial read is in flight, or just after it, loses that change. The other cost is the libdbus dependency, used for nothing except this, when GIO's D-Bus support already comes along with GTK.

I'll move to a `GDBusProxy` on the portal's Settings interface. I connect its `g-signal` handler before issuing the reads, so the subscription exists before the value is fetched. The synchronous calls don't dispatch the thread's context. A `SettingChanged` that arrives during the read therefore waits in the queue and is delivered once the loop runs. That means the fetched value is applied first and the newer signal value after it, so the final state is right. I'm passing `G_DBUS_PROXY_FLAGS_DO_NOT_LOAD_PROPERTIES` because Settings exposes nothing we need as properties, and it spares a round trip.

The obvious shortcut would be to drop the thread and make async calls from GTK's main loop. I'm keeping the thread. The reads block for up to two seconds when the portal is slow or missing, and `apply_scheme` already marshals results back to the main context, so that boundary stays intact. But a proxy emits signals on the thread-default context current when it was built. Without intervention, that is GTK's global default context, and the handler would run on the main thread with nothing on the watcher thread to service it. So the thread creates its own `GMainContext`, pushes it as thread default before constructing the proxy, and runs a `GMainLoop` on it for the life of the process. It pops the context on every exit path, including the early return when the proxy can't be made. That early return is the no-session-bus case, and it keeps the theme default as before.

There are a few edge cases. `Read` returns the value doubly wrapped (`v` inside `v`), and `ReadOne` returns it singly wrapped. So `read_scheme_value` keeps unwrapping variants until it reaches a non-variant, then accepts only a `uint32`. It takes a reference and unrefs each layer so nothing leaks. The signal handler checks that the parameters are exactly `(ssv)` before calling `g_variant_get`, since a mismatched format there would be a critical, not a soft failure. It then filters on the namespace and key. If the portal has no owner at all, the proxy is probably still created, both reads fail, and we just sit listening. That seems acceptable, and it also means a portal that starts later can still deliver changes.

Beyond this file, the build's dependency on dbus-1 needs a look. Linking gio-2.0, or relying on what GTK already pulls in, should replace it, and any packaging that lists libdbus for this purpose should probably drop it. `guard_thread_stack` and `apply_scheme` stay as they are.

A test should run against a mock Settings portal on a private session bus. It should check four things. First, a value returned by `ReadOne` is applied. Second, when `ReadOne` errors, the `Read` fallback with its nested variant is applied. Third, a `SettingChanged` emitted immediately after the read reply wins over the read value. Fourth, signals for other namespaces or keys, or with non-uint32 values, leave the scheme untouched.